The checker accepts any word the built-in list holds, so "colour" and "color" both pass. No one can check or get suggestions against a single spelling such as American or British. We want checking and ranked suggestions that count only the words of a chosen spelling, while custom words still count under every spelling.

At present CheckWord looks a word up in the main list through BucketContains: the lower-cased form, then the cleaned form, then the cleaned form without accents, then the custom list. It cannot tell which spelling an entry belongs to. The built-in list's details (resources/word_details_format.h) already carry a spellings byte per entry. So I am adding a CheckWord overload that takes a Spelling, plus two helpers in this header. EntrySpellings reads that byte for an index. SpellingHolds is true for kEnglish always, otherwise it follows the byte. The suggester needs these too, so they belong in the header and not in the .cc file.

I am not building a separate list per spelling. Instead the lookup steps become templates over a predicate: any entry counts, or BucketFind's index must pass SpellingHolds. All steps then stay identical. kEnglish must answer exactly as the old CheckWord does. Indexes must still refer to the built-in list's entries after another list loads, and the header says so. Both helpers require 0 <= index < kDicCapacity. Tests should pin "colour" false under kAmerican, "color" false under kBritish, custom words accepted under both, and kEnglish unchanged.